Exporting the traffic log as text writes straight into the target file through QFile. A failure partway through can leave a truncated or half-written file in place of the old one. This export should behave like the program's other file writes, where a file is either written whole or left untouched.

Today TrafficTab::exportText opens the destination with QFile in WriteOnly, Truncate and Text mode. It streams the header and rows through a QTextStream and reports success only when file.error() is NoError. Because of the truncate, an existing file is emptied before anything is written, and a failure later leaves a partial file behind. The CLI, the keyring and the trend PNG export are all moving onto the shared files::writeWhole helper with a FileKind tag, so this should use it too rather than switching to QSaveFile locally. That way there is one place that decides how a whole file is committed and how failures are described.

I keep the QTextStream, with its UTF-8 codec under Qt 5, but point it at a QByteArray. I flush it and pass the bytes to writeWhole as TrafficText. The reason string is dropped because the function still returns only a bool. QFile's include goes away. Text mode no longer applies, so line endings become plain '\n'. A test should confirm that an unwritable path returns false and leaves any existing file as it was.